Converting a delivered depth frame to a point cloud maps every pixel as if the image were in sensor layout. When delivery has turned or mirrored the frame, each point gets another pixel's ray. Points should follow the sensor pixel each delivered pixel came from, and turned frames whose size fits no sensor image should be refused.

The conversion side is probably going to ask the session which rotation and mirror delivery applied to a given frame, using the frame data and a size. So the session interface gains a query of that kind. This file is a test double for that session. It records calls and hands back preset intrinsics and a shared DepthWorldTable. It needs two settable fields, m_appliedRotation and m_appliedMirror, that the override reports back. Both default to -255, which matches the "no turn" and "no mirror" value the layout test walks through. The override returns true whatever the pointer and size are, so tests only set the fields and nothing more.

The tests should pin down three cases. A mirrored 640x480 frame's pixel 0 takes the ray of sensor column 639. A clockwise turn with rotation 0 gives a 480x640 frame whose top-left is sensor (0, 479). A 640x480 frame claimed as turned is refused with TF_ERROR_INVALID_ARGUMENT.